The userspace network stack layer and its callers mix naming styles. Free functions, methods and struct fields are lowerCamelCase, while types and some engine methods such as Engine::New and Start are already PascalCase. Parameters and private members follow no single rule either. I want this layer, the engine that uses it, and their tests to follow one convention: PascalCase for functions, methods and public fields, snake_case for parameters, and a trailing underscore on private members. Behaviour must not change. The goal is code that reads consistently and can be extended without guessing which style applies.

The stack header declares its free functions in lowerCamelCase: ensureStack, drainTcpip, stackCounts and classifyInbound. The Netif interface does the same, with create, inject, setSink, takeOutbound, stopOutbound, shutdown, lwip, add, remove, pushOutbound and outboundDrops, and PcbOwner has netifGone. The StackCounts fields tcp, udp and netifs are lower case, and Netif::create takes prefixLen. Meanwhile Engine::New and Start are PascalCase, so a reader cannot tell which style a new function should take. The implementation file and the engine share the split: output4, output6, linkoutput, hasFixedPort, systemResolve, and engine members cfg, stack, dev and client without any marker.

The plan is to rename and nothing more. Every declared function and method becomes PascalCase, and parameters become snake_case, so prefixLen becomes prefix_len. Public struct fields become PascalCase, giving Tcp, Udp and Netifs. Private members get a trailing underscore, giving cfg_, stack_, dev_ and client_, which matches the ip_, mtu_ and nif_ that Netif already uses. Helpers in anonymous namespaces follow the same rule, so output4 becomes Output4 and linkoutput becomes Linkoutput. The functions registered on the lwIP netif in the init lambda must be renamed along with them. The rt:: calls stay as they are, including split_host_port, read_full, remote_address and Context::background, because they belong to the runtime layer and its naming is not part of this job.

A mechanical capitalisation would sometimes collide, so some names need a choice. stackCounts returning StackCounts would become StackCounts, the same name as the struct, so I name the function CurrentStackCounts. The accessor ip() becomes Ip(), which is distinct from the ip_ member, and lwip() becomes Lwip(). In the test rig, the field that holds the engine would be named Engine, which shadows the type inside the struct. I therefore spell the type as userspace::Engine there, even though a using-declaration is in scope. The test link's channel() accessor probably becomes GetChannel() to keep it apart from the Channel type. I rename engineIP to EngineIp and peerIP to PeerIp to treat acronyms as ordinary words.

An alternative is to rename only the header and leave the rest for later. That would leave call sites broken or mixed, so every caller has to move in the same pass. That includes the engine's use of Netif::Create and DialHostPort, the ClientFor helper, the test helpers (MakeRig, RandomBytes, ReadAll, EchoRoundTrip, KernelServer::Start, TunLink::Create with its Subnet field), and anything else that reads StackCounts fields for leak checks. Config's fields are already PascalCase, so they stay. I still need to search the rest of the project for the old names, because anything I miss will only show up as a compile error. Comments in the header also mention some function names, and those need a look.

The edge cases are limited to linkage and overriding. NetifGone is a pure virtual, so every PcbOwner subclass must rename its override in the same step. If one is missed, the class stays abstract and fails to compile, which is loud. A missing override marker would not hide it either: even if one is absent, an unrenamed method leaves the class abstract, because NetifGone is pure virtual. I will check each implementer for this. The lwIP callbacks are plain function pointers, so their names do not affect the ABI.

No new tests are needed, since behaviour is unchanged. The existing suite needs to build and pass after the rename, especially the engine dial echo test and whatever leak checks compare CurrentStackCounts before and after a run. Those checks confirm that the renamed fields are still read in the right places.